The helper that builds the bytes of a single-grid ".vcc" layer-cache file lives privately inside one CUBE test file. Other tests now need hand-made cache files too, for example to cover the resource budget being taken and flushed from several threads. Those files should be buildable in the exact same format from any CUBE test, without copying the byte layout into each one.

Right now vccBytes sits in an anonymous namespace in one test file. It writes the 13-byte magic, a version of 1, a reserved word that defaults to 0, the grid's row and column as 16-bit values, rows and columns as 32-bit values, and then the float values, all through NORVAByteIO. That file already takes TempDir from the shared test header through cubetest, and the header already holds small byte helpers such as writeAll and putU32. So the simplest fix is to move vccBytes into that header as an inline function next to putU32. I'll keep the signature and the reserved parameter exactly as they are, so the existing calls, including any that pass a nonzero reserved word to test rejection, keep working.

The header then needs to include NORVAByteIO itself. The old test file drops its local copy, drops that include, and gains a using cubetest::vccBytes. The function has to be inline, otherwise it gets defined twice once a second test pulls in the header. Nothing about the bytes should change, so the existing .vcc tests should pass untouched. That is what confirms the move. New tests of the locked budget can then build their cache files from the same helper.